In sheet mode the rendered picture can come out with a stray strip along its right or bottom edge. That strip lies outside every cell and never gets the background colour, so it shows whatever the buffer already held instead of matching the rest of the image. The whole picture should have the background everywhere, including any leftover margin. Separately, the key light probably leaves the faces of a simple box too close in brightness, so its shape is hard to read. The light should be placed so that neighbouring faces shade visibly apart.

Right now the render loop enables the scissor test and then, for each cell from Cells, sets the viewport and scissor to that cell, sets the clear colour from kBackground, and clears colour and depth. Only pixels inside some cell are ever cleared. In single-view mode that is the whole framebuffer, because Cells returns one cell of the full width and height. In sheet mode the cells are laid out in a grid, and the layout probably does not divide the framebuffer exactly. Whatever is left over at the right or bottom edge is never written, and it ends up in the pixels that Downsample reads back.

The fix is to clear once, before the scissor test is switched on. I set the clear colour to the background and clear colour and depth over the entire framebuffer, then enable scissoring and draw the cells. The order matters: with GL_SCISSOR_TEST still off, glClear reaches every pixel, so the margin strip gets the background. Each cell still clears its own rectangle under its scissor. That cell clear is mainly for depth, but it costs little and keeps every cell independent of whatever was drawn before it. The clear colour is now set only once, outside the loop, and nothing inside the loop changes it, so the per-cell clear uses the same background. I could instead make Cells stretch the last row and column to fill the leftovers. That would change cell aspect ratios and framing, so clearing the margin is the smaller and more honest fix.

While I am here, the loop body is long. I move it into a private const DrawCell that takes the cell, the program, the meshes, the grid buffer and the grid vertex count. The body carries over from the loop except in two places: the loop's clear-colour call stays behind, and the lighting changes as described below. The grid, polygon-offset and wireframe passes keep their order and state toggles, including restoring GL_FILL afterwards. Because DrawCell is const and takes the program by const reference, I need to check that SetCamera, SetFlatColor, DrawGrid and GpuMesh::Draw can be called that way. If any of them is non-const, the signature has to change instead. I also move the declaration of grid to just after gridLines is built; that is purely cosmetic.

The light direction is built from the camera basis as up, minus forward, minus some of right. Currently it uses 0.55 of up and 0.35 of right. I am moving it to 0.8 of up and 0.1 of right. That puts the light higher above the camera and only slightly to its left. The intent is that the top of a box and its camera-facing sides get clearly different shading. The vector is still normalized, so only the direction changes, not the intensity. I leave a comment explaining where the light sits and why.

Edge cases: in non-sheet mode the extra full clear just repeats the cell clear, which is harmless. If the framebuffer is exactly divisible, the result is unchanged. The scissor test stays enabled after the loop, as it did before. That probably does not matter, since the pixels are read right afterwards, but it is worth confirming that nothing later relies on it being off.

For tests, I want a sheet render at a size that does not split evenly among the cells. The check is that pixels in the right and bottom margin equal the background colour after downsampling. A single-view render should be unaffected. For the lighting, a render of an axis-aligned box should show clearly different brightness on its top face and its side faces. The test should assert ordering or a minimum gap rather than exact values.